Screen readers announce the two tool bars of the HTML editor's main window as "SpeedBar" and "SpeedBar2". These are internal names that tell a blind user nothing, and the menu of bars in the frame lists them the same way. Each bar should carry a meaningful French title.

In CreeBarres the main bar is created with addToolBar(QStringLiteral("SpeedBar")), and the tag bar with new QToolBar(QStringLiteral("SpeedBar2"), this). That first argument is the window title, not just an identifier. Qt's accessibility layer reads the title as the bar's name, and the frame's context menu of bars shows it as well. So users hear and see internal names. The fix is to give the bars real titles, "Barre principale" and "Barre des balises". A short comment will say why the title matters.

I keep setObjectName("SpeedBar") and "SpeedBar2" as they are. Saved window state probably depends on those names, and so do lookups like findChild. Renaming them would lose users' bar layouts. I'd rather not call setAccessibleName separately, because that would leave the menu of bars still showing the old names. A test should find each bar by its object name and check that QAccessible reports the new titles.